A value nested deeper than the archive can hold currently reaches the store, and the failure only shows when the file is written. The same happens with a JSON answer or its text. Such a value should be refused when it is set, and the other entries should still be written as usual. A write that fails, for example on a full disk, should also report why in the system's own words.

Today the archive's depth limit is a private constant in the implementation, so nothing outside it can check depth ahead of time. JSON objects, arrays and JsonObjectText are kept as given and converted only on first read. A thousand-level answer therefore gets into the store and breaks the write later. I will make the limit a public maxDepth in KeyedArchive, with the root dictionary at level 0 and entry values at level 1, and have the implementation's constant take its value from it. I will add isArchivableJson so a JSON value can be judged without converting it. The usual route would be readBackForm, but converting a large answer on every set is the cost this store is meant to avoid. Instead I walk objects and arrays by depth, and scan the text form character by character without parsing it. In that scan, brackets and escaped quotes inside strings must not count as nesting.

I also want archiveRootObject and writeArchive to take an optional error string. When it is given, the caller gets the reason and nothing is logged, so the store can report a full disk once and retry. Tests should pin the exact boundary: maxDepth − 1 levels of containers around a number fits, and one more is refused. They should cover parsed answers, their text, 1,000 levels, plain nested dictionaries, and brackets inside strings.